When an administrator fixes Kelvara's sort method, arrange method, lock or monitors setting by policy, the tray menu still offers those choices as if the user could change them. Picking one does nothing useful, because the policy wins and a change is refused. The tray menu should show policy-fixed settings as unavailable. Every choice in a fixed submenu and the lock item should be greyed, and the current value should still be marked, so users can see the setting is fixed. The tray menu's tests should cover this for each of those settings.

Today makeTrayMenu builds the Sort by, Arrange and Monitors submenus through appendChoice. Each item is a radio item, checked when it matches the current value and unchecked otherwise, and nothing else is set in its state. "Lock the arrangement" is an item checked from settings.locked. MenuSettings carries values only. It has no notion that a policy fixes any of them, so the menu cannot grey anything even though the command-line side already refuses changes to policy-fixed settings.

The test file here checks the menu built from MenuSettings. Its Item struct records the text, id, separator, radio, checked, default and submenu of each item, but not whether the item is greyed. So first I add a greyed field to Item and read it from MFS_GRAYED in itemsOf. I put it last in the struct so the aggregate initialiser just gains one trailing argument. Then expectChoices takes a fixed flag, defaulting to false so other callers keep their meaning, and asserts that every item in the submenu has greyed equal to it. Greying every choice, and not the submenu entry itself, keeps the current value visible as a radio mark, which is the point: the user sees what the policy chose.

On the production side, MenuSettings gains sortFixed, arrangeFixed, lockFixed and monitorsFixed, all false by default. appendChoice takes a fixed flag and ORs MFS_GRAYED (or MFS_ENABLED) into each item's state alongside the check state. The lock item gets the same treatment from lockFixed. Tray::menuSettings fills the flags from component::policyOf on each setting, taking has_value() as "fixed". So a policy value the configuration code ignores, such as a string where a DWORD is expected, probably leaves the item enabled. That matches the command-line test, where a REG_SZ Locked policy fixes nothing. "Show desktop icons" has no policy and stays as it is.

I could have greyed the whole submenu entry instead of its items. That would hide the current value behind a disabled popup, though, and the test would then have to look at the parent item. Greying the leaves keeps the marks inspectable, and it mirrors how the lock item, which has no submenu, is greyed.

For the test, withHistory already produces two forms of the menu, keyed on full. I fix two settings in each form: sort and lock when full, arrange and monitors when not. Across the combinations, every flag is then exercised both greyed and enabled, and a mix-up between flags fixed in different forms (say sortFixed feeding the arrange submenu) fails. The lock item check gains a greyed expectation equal to full. The Sort, Arrange and Monitors calls pass full, !full and !full respectively. The test should also pin that greying does not disturb the radio mark: expectChoices still checks checked against current alongside greyed.

Edge cases are few. A current value outside range still marks nothing, and greyed is independent of checked. The state ORs MFS_ENABLED, which is zero, when not fixed, so unfixed items behave as before. The command handler probably still needs a look: a greyed item cannot be chosen from the menu, but if a stale command arrives, the store path already refuses policy-fixed changes.